Powering on the target, walking the selected code sectors and reading a code sector in 32-byte pieces are each written out by hand in several places of the flash burner. The copies are drifting and hard to check. I want one shared path for each, with identical behaviour.

Today every power step calls FlashCmdPowerOnTarget directly and spells out the chip's porTime, dackMaxCount and four mode bytes each time. This happens in PowerDownTarget's local lambda, in PowerUpTarget and in SetTargetPower. The sector-map walk and the 32-byte code reads are probably repeated the same way wherever code is read or checked. I am adding a PowerOnTarget member that takes the TCK timing and the mode bytes and fills in the rest from m_config. TCK stays a parameter, not read from the config, probably because some caller needs a different value. SetTargetPower keeps ignoring the acknowledge, and I will say so in a comment. I also want a ForEachSector template that visits the selected 1 KB sectors in address order and stops when the visitor says so. A ReadCodeSector member steps progress after each read.

The walk has to stay bounded by CodeBlocks(), so a partial last 8 KB block still counts. With that, the file-level kBlock constant is no longer needed. Option-area reads get a matching helper in the same file. Tests should pin down several things. The power-on bytes must be unchanged for kPowerCycle, kPowerCycleRetry and kAwaitExternalPower. Sectors must be visited in ascending order, and the walk must stop early when the visitor returns false. Progress steps must come once per 32-byte read, and a failed read must end the sector with false.